The experiment property dialog has four text fields, but only the first (the label) and the last (the note) are exchanged with the data set info. The two middle fields are neither filled when data is taken over nor saved on OK, so anything typed there is lost. All four should round-trip.

Today `OnTakeOver` copies `info->GetLabel()` into `m_data->texts[0]` and `info->GetNote()` into `texts[3]`. `OnOK` writes back only those two through `SetLabel` and `SetNote`. `texts[1]` and `texts[2]` have no link to the data set at all. The dialog already keeps the four control ids in `kTextIds`, so the cleanest fix is a parallel table: one `CExpInfo` text number per field, where the label is 4, then texts 1 and 2, then the note is 7. Both directions can then loop over it with the generic `GetText`/`SetText`, rather than adding two more named accessor pairs.

I still need to confirm that `GetText(4)` and `GetText(7)` return exactly what `GetLabel` and `GetNote` return, so the label and note behave as before. I also need to confirm that `m_data->texts` holds at least four entries. A test should check four things. Take-over fills all four fields from the corresponding info texts. OK stores texts 1 and 2. The label and note round-trip as before. A field's position never gets mixed up with its text number.